The purchase-list tests only cover short lists. Nothing tests a material purchase list too long for the list window to read in one go. We need a shared fixture that fills the database with such a list, and it should be hard on ordering. It should include ties in amounts and line numbers, names in many scripts and cases, empty and NULL attributes, amounts with long decimals, and a deleted document. The grid, title-sort and export tests can then check that paged reading keeps the statement's order, shows each row once and counts every live row.

The fixture namespace has a `save` helper that stores a document of a given kind with a header and lines and returns its number. Building one long purchase list on top of it is easy. The grid model now loads a long list a part at a time, and its header says sorting uses localeAwareCompare, puts NULL first and keeps ties in their order. So the data has to stress exactly those paths. If each test built its own rows, the list-window tests and the export tests would drift apart. That is why I am writing one fixture, `longPurchaseList`, with defaults of 14 documents and 90 lines each.

For the materials I am adding items to UCL under names chosen to collide. There are Chinese words sharing characters, Bolt in three cases, digit strings that sort differently as text and as numbers, accented and plain e, a character beyond U+FFFF, a private-use one, an empty name and blanks. Afterwards I set theF3 by ID modulo 4 to NULL, empty or a short text. Each document goes to one supplier. Prices and counts repeat through small moduli. Then I rewrite theMoney on even-ID lines to (ID % 7) / 3.0, so about four in seven of those lines carry long decimals and many amounts tie. I also set theBH to 1 on every line of the second document, so lines share one line number and only the key separates them. I mark the third document theDel = '是' so its lines drop out. The function returns (documents − 1) × lines as the live count.

Tests should check several things against this data. The grid should hold only its first page, while the totals count and sum every live line. Scrolling to the end should bring in the rest in the statement's order plus UCG_List.ID, each row exactly once. Title sort over the long list should match a full in-memory sort. Export should write every row in grid order and leave out documents saved after the listing.